The history benchmarks only measure a table of 655,360 records (about 60 MB), because that used to be the largest table allowed. Tables are no longer capped at that size, so a real position history can now be much bigger, and the benchmark still depends on the old limit, which is going away. I want load, save and clean timed against a larger history as well, around 2,000,000 records (about 190 MB), next to the existing size and the read-only baseline. That shows how time and memory scale past the old limit. The run must not hold several hundred megabytes it does not need.

Today the benchmark builds a single `Donnees` as a function-local static. It writes `Lignes_Max` rows into a temporary `positions.csv`, reserving a fixed 64 MB for the text. It spreads the rows over 1092 days with `par_jour = Lignes_Max / jours`. All four benchmarks (`Baseline_Lecture`, `Charge`, `Sauve`, `Optimise`) share that one data set. The table header is replacing `Lignes_Max` with `Lignes_Limite`, which is the maximum of an int, because rows now live in fixed blocks and loading reads the file in pieces. So the benchmark loses its row count, and the old size no longer covers the case worth measuring: a history well beyond 655,360 rows.

I'll make the size a parameter. `Donnees` takes the number of lines, and each benchmark reads it from `state.range(0)`. Both sizes are registered with `Arg(n)`. The two ways the code suggests are either worse. Keeping a static per size would keep both data sets alive, and the large one alone holds its generated file, the `original` copy that `Optimise` restores from, and the text buffer. The other option is to rebuild the data on every call, which would regenerate 190 MB for each benchmark. Instead `donnees(lignes)` keeps one `unique_ptr` and the size it was built for. When asked for another size, it resets the old set first, freeing its memory and temporary directory, and only then builds the new one. That keeps the peak to one set.

This only pays off if the benchmarks for one size run one after another. So I'll register them grouped by size through a small macro: all four at 655,360, then all four at 2,000,000. Google Benchmark runs them in registration order by default. A filter or shuffled order would only cause rebuilds, not wrong results.

The rows-per-day count needs care. With floor division, 655,360 / 1092 gives 600. That fills the 1092 days with fewer rows than asked, so the outer loop runs into extra days past `Dernier_Jour`. Those days have a negative `daysTo`, which counts them as "detail" days. Ceiling division, `(lignes + jours - 1) / jours`, keeps every row within the 1092 days, with the last day partly filled or empty. The inner check on `ecrits < lignes` still stops at exactly `lignes`. The reservation becomes `lignes * 100` bytes, computed as `qsizetype` so it cannot overflow. That is close to the old 64 MB for the first size and in line with about 190 MB for two million rows. The header comment changes to name both sizes, and `<memory>` is needed for `unique_ptr`.

I'll check that the generated file really has `lignes` lines. The baseline counts them, so its line count is the thing to compare. The memory figure from `Charge` should grow roughly with the row count and not jump. The block storage in the table exists so that a growing table never holds twice its rows, and the benchmark is where that would show.

The correctness checks live in the table's own tests, not here. They cover a file read in pieces giving the same rows as the text cut at once, with line ends and fields straddling the one-megabyte mark. They also cover a file shortened during a read giving whole rows up to where it stopped. The benchmark only needs to exercise the large size through the same public `Charge`, `Sauve_Vers` and optimise paths.